Control addresses and learned-control keys are built and picked apart as raw strings, separately in each page. The noise generator has its own slash splitter, hard-codes "/global/control/x" and "/global/control/y", builds "toggle/active" and "slider/…" by hand, and compares kinds by string in its MIDI mapping. The gesture, map and CBCS pages each do the same in their own way. A small spelling slip or a format change breaks one page without any warning. The noise generator should use the same shared address and key handling as the other pages, and behave as it does today.

Today NoiseGenerator::setControl splits its address with a file-local splitAtSlash. If the first part is "active", it sets active from value == 1.0f and updates the toggle. Otherwise it needs at least two parts with "control" first and a value that is not NaN. It then clamps the value to 0..1 and writes centerX or centerY according to the second part. update() pushes two literal strings, "/global/control/x" and "/global/control/y", into multiValueQueue. Learn mode writes selectedControl as "toggle/active" or "slider/" plus the slider name. applyMidiMapping gets kind and name as two strings from forMappedControls and compares kind to "toggle" and "slider".

Each of these repeats a format that other pages also spell out. The gesture page, MapPage and CBCSPage are moving to a shared ControlAddress/ControlKey vocabulary. In that vocabulary, parseControlAddress returns an optional, formatGlobalAddress builds outgoing addresses, formatControlKey builds learn keys, and forMappedControls hands the callback a ControlKey with a kind enum and a name. The shared splitControlAddress declaration is also going away, so this file should not keep its own splitter either.

In this file I'll build xAddress and yAddress once at namespace scope from formatGlobalAddress(ControlAddress::control("x")) and the "y" equivalent. The gesture page does the same, so both senders keep using one spelling. Learn keys will come from formatControlKey with ControlKey::toggle("active") and ControlKey::slider(name). The mapping lambda will take const ControlKey& and compare mapped.kind against ControlKey::Kind::toggle and ::slider. It keeps name as a reference to mapped.name, so the rest of the body, including the "center y" inversion, stays as it is. setControl will parse once, return on nullopt, and branch on Kind::active and Kind::control. The x/y check moves to address->name.

I could keep the splitter and only swap out the literals. That leaves the parsing rules different from page to page, which is the problem I'm trying to remove. A switch over the kind would also work, but the two if-checks mirror the old structure and make review easier.

Edge cases depend on what parseControlAddress accepts, and I still need to check that against the old behaviour. Before, "active" matched whatever followed it, for example "active/anything". "control" with no second part was ignored. Empty parts were kept. If the parser rejects some of these or normalises others, the behaviour changes slightly, and that should be a conscious choice. The NaN guard and the clamp stay on the control branch. Active still uses exact equality with 1.0f. The static std::string initialisers call into another translation unit, so I need to make sure formatGlobalAddress has no static state of its own that could be read before it is initialised.

Tests should check several things. The two queued messages should carry exactly "/global/control/x" and "/global/control/y", as before. setControl("active", 1) should turn the generator on, and any other value should turn it off. "control/x" and "control/y" should clamp into centerX and centerY, and NaN should be ignored. An unknown or malformed address should change nothing. In learn mode, the active toggle and a slider should produce the same key strings as before. A mapped MIDI slider named "center y" should still invert.